With --json, a command writes its JSON events to standard error, and standard output stays empty. People and scripts that read standard output get nothing unless they drop --json. Standard output should carry the same summary it carries without --json: where the backup was saved, what media was kept, and the index page that was written.

Today JsonOutput takes only the error stream. Every event, each end event's counts and summary among them, goes through Emit to err_, so standard output says nothing in JSON mode. MakeOutput already receives `out` and simply doesn't hand it over. I'll give JsonOutput both streams, as HumanOutput has. At each end I'll write the same text the human output uses, through the summary helpers (SavedSummary, MediaSummaryText) and then the index file path, and flush. I won't build another formatter, because the two modes should match. For the backup and media ends, the text goes out in the branches that already fill the detailed fields. For the html end, the path goes out only when an index file exists. The comments at MakeOutput and at the top of the JSON output header need updating too, since they say nothing of standard output.

The test extends the existing JSON CLI test. It checks that standard output holds "Saved as <blog.xml> in ", then "Media kept in <blog.media>" with "Kept:          60" right after it, and that the output ends with the index path and a newline. That pins down the exact wording, and that the index path comes last. The JSON lines on standard error must stay as they are, so the test's existing checks remain.